Two unrelated structs share the name `Parts`. One is the text pair a popup row shows (`QxPopupRow::Parts`), the other is the set of widgets a settings select field builds (`SettingsSelectField::Parts`). The name says nothing about what either holds, and code that uses both reads confusingly. Each should get a name that says what it contains, with behaviour unchanged.

Today `QxPopupRow::Parts` holds only two strings, `left` and `right`. The row constructor copies them into its labels and hides the left label when its text is empty. `QxSelectPopup::setItems` takes a list of these structs. Separately, `SettingsSelectField::Parts` holds widget pointers: box, icon, text and caret. The settings section and its tests handle both in the same place, so "parts" is ambiguous there. I am naming the row struct `Texts` and the field struct `Widgets`, after what each actually holds, instead of just qualifying the names at call sites.

This is a pure rename, so the constructor, `setItems`, `makeSelectField`, `choose`, `selectField`, the `m_fields` member, the tests and the local variable names all need updating together. Long signatures will need rewrapping. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. No new test is needed.